The food search dialog and the recipe search dialog each keep their own private copy of the code for the editable search/replace history combo boxes. That covers building the combo, reading its entries back out, and replacing its entries while keeping the text the user has typed. The copies are identical apart from the naming helper they call. A fix or behaviour tweak to history handling has to be made twice and can drift between the two dialogs. Both dialogs should share one implementation so their search and replace history boxes keep behaving the same.

Today each dialog's anonymous namespace defines historyCombo, comboItems and setComboItems. historyCombo creates a QComboBox, makes it editable, and sets the insert policy to NoInsert so typing doesn't add entries on its own. comboItems collects itemText for every index. setComboItems saves currentText, clears, adds the new items, sets the current index to -1, and restores the edit text. SearchHistory, ReplaceHistory and readSettings in both dialogs rely on these. The two files differ only in calling named versus Named to apply the object name and hint.

I'll move the three pieces into a shared controls header, HistoryCombo, next to the other controls the dialogs already include. It will offer MakeHistoryCombo, ComboItems and SetComboItems. I'm keeping a thin local historyCombo wrapper in each dialog. The naming helpers are file-local and spelled differently, so pulling naming into the shared code would mean sharing those as well. The wrapper keeps every call site that builds a combo unchanged. The public accessors and readSettings just switch to the shared ComboItems and SetComboItems.

The behaviour has to stay exactly the same. The combo must still be editable with NoInsert. SetComboItems must still clear the selection to -1 and then restore the typed text, because otherwise loading history would overwrite what the user entered with the first item. An empty list must also still leave the edit text intact. A test for the shared helper should check three things. Replacing the items keeps the current edit text and leaves no item selected. ComboItems returns the entries in insertion order. A freshly made combo is editable with NoInsert. The new header and source probably need adding to the build files, which still needs a look.